Every module unit in a design keeps its own customized file lists, even though few units ever customize any. Each unit still pays for an empty container, and large designs hold many units, so this adds up. The customized lists should take no storage on a unit until one is actually set. Removing the last list should give that storage back. Looking a list up, writing the lists out, or reading past a unit that has none should not create storage either. What users see must not change: the same lists are found, replaced, removed, written and read back as before.

Today `m_customizedLists` is used directly as a vector. `getCustomizedFileList`, in both its const and non-const forms, runs `FindList` over it. `SetCustomizedFileList` either overwrites a found entry or calls `emplace_back`. `RemoveCustomizedFileList` erases the found entry. `WriteCustomizedSourceFileList` loops over the vector, and `ReadCustomizedSourceFileList` pushes parsed lists into it. Other members of `ImodelModuleData` are moving to lazy holders that cost a pointer until set, and the project already has `ImodelLazyList` for the `std::deque<IfileObject>` lists. So I will probably hold the customized lists the same way, wrapping the vector of `typeUserFileList`, rather than inventing a separate optional or unique_ptr scheme. That keeps one idiom across the unit data, and copying a unit behaves the way it already does for the other lazy lists.

The discipline is that only a real change calls `Use()`, and any read goes through `Get()` or checks `empty()` first. The non-const getter returns nullptr straight away when the holder is empty. Otherwise `SetCustomizedFileList`, which calls it first, would allocate before deciding whether to append. The const getter and the writer only read, so they use `Get()`, which I expect yields an empty vector when nothing is held. The reader and the append path in `SetCustomizedFileList` call `Use()`, because they really add entries.

Removal needs care. It returns early when nothing is held, so removing from a bare unit allocates nothing. After erasing, if the vector is left empty, I clear the holder so the unit goes back to costing nothing. One edge case is a list set with `use` false: it still occupies an entry and storage, which matches today's behaviour, since it stays findable. Outside this file, `updateModel` walks the customized lists to swap a replaced file. It needs the same `empty()` guard before `Use()`, so a file rename does not allocate on every unit. Any other place that touches `m_customizedLists` still needs a look.

A test should mirror the randomized one being written for the physical-synthesis options. It should drive a lazy holder and a plain vector side by side through set, replace, remove, copy, write and read. At each step it should assert that lookups, `UseCustomizedFileList` and the written block agree. It should also pin down that lookups, writes and removals on a unit without lists leave it empty, and that removing the last list returns the unit to empty.